When the log is replaced between the backward reader opening the old file and the monitor opening the new one, lines go missing or get mixed up. The monitor should treat a replaced file as entirely new, from its first byte, so that no line of the new log is lost.

Right now the reader and the monitor agree on a single boundary by way of `ClaimBoundary`. Whichever thread claims first fixes a size, and the other thread takes that size whatever file it has open itself. If the log gets replaced between the two openings, the monitor starts at the old file's size inside the new file and skips everything before it. Or the reader reads a successor only up to a size that belonged to its predecessor. The boundary is going to carry the identity of the file it was claimed for, and a claim for a different file comes back as -1. A bare size comparison can't detect a replacement, and an inode can be reused at once, so the identity also needs the birth time where the file system keeps one.

In this file both callers have to handle -1. The reader treats it as 0. The monitor treats it as 0 as well, so it reads the new file from the start, and `LineStartBefore` then gets 0. A test should have the reader finish on one file, then remove it and write a longer successor. The rows should then hold every new line, followed by all of the old ones.